The TGA loader's formatting no longer matches the rest of the engine. Many guards keep their body on the same line as the `if` (`if (!info) return;`), and some statements and comments run past the line length the other sources keep to. Readers and reviewers trip over the mixed style, and every later edit to this file brings formatting noise into its review. The file should be brought in line with the engine's current formatting rules, with each guard's body on its own line and long lines wrapped, and nothing the loader does should change.

Right now the loader mostly uses the compact guard style. `pixelOffset` rejects short data with `if (length < kHeaderSize) return false;`. `loadRunLength` stops on `if (pos >= length) return;` and `if (pos + bpp > length) return;`. `ccTGALoadHeader`, `ccTGALoadPixels`, `ccTGAFlip`, `ccTGADestroy` and `ccTGALoad` all open with one-line early returns. The `depthOk` expression in `ccTGALoadFromData` and the comment in `loadRunLength` about running out of data are both longer than the width the other sources now wrap at. Nothing here is wrong functionally. The file simply was not formatted under the rules the engine now applies: never join an `if` body to its condition, and wrap at a narrower column.

I want to get there by running the project's formatter over the file, not by hand-editing. Hand edits would match the rules only approximately, and the next formatter run would churn the file again. The sibling sources in this same sweep show the same rules at work. The fuzz harness loop gets its body on its own line, and the file-utils declarations, the label and runtime-library comments, and the FMOD event manager are all being rewrapped to the narrower width. In the FMOD manager a call that now fits on one line is also being joined back together. A formatter does exactly that, so the output should come from it.

The main constraint is that behaviour must not change, so I check each split guard carefully. Every moved body is a single statement: a `return`, a `return false`, a `std::swap`, a `swapRedBlue` call, or the `info->status = TGA_ERROR_MEMORY` assignment after `ccTGAFlip`. Putting each one on the next line without braces leaves its binding to the `if` unchanged. No `else` follows any of these guards, so no dangling-else ambiguity can appear. The `depthOk` expression only breaks after the `=`, and the ternary and its grouping stay as they are. The `CCLog` message text and its arguments are untouched.

The comment in `loadRunLength` is the one spot where the wrap puts a single word, "clear).", on its own line. That looks slightly awkward, but the wording stays the same. I would rather keep the formatter's output than reword the comment and mix a content change into a formatting one.

Nothing else has to change for this file. The other sources in the sweep get the same treatment, including the fuzz entry point that drives `ccTGALoadFromData` and reads back `imageData`. That matters mainly because it keeps the whole tree consistent under the new rules. In the runtime-library header the wrap pushes the backslash of `TESSERA_RUNTIME_SYMBOL` out to the column edge. The macro stays a single logical line, so its expansion is unaffected. I still need to check that no file in the tree disables formatting locally in a way that would leave the TGA loader out of the run.

For verification, the existing loader tests and the fuzz harness should pass unchanged on the same inputs, since the compiled code should be the same. Comparing object files before and after would be a stronger check if the build is reproducible. A check that reruns the formatter and expects no edits would keep the file from drifting back to the one-line style.